The FileLogReporter source, like other sources across the cloud and store code, does not follow the project's line-length and brace conventions. Some statements run past the column limit, while tiny one-line functions sit expanded over three lines. The source should be reformatted consistently so it reads uniformly, with no behavioural change.

Right now, in setEnabled the catch block builds its qWarning message in a single statement that runs past the column limit. Meanwhile recordUiError, recordInfo and flush each take three lines for a body that is only one call. The code works, but it does not match what the project's formatter would produce. That is probably a column limit of 120 with short functions allowed on one line. The header's constructor declaration, CloudCore, StorageReference and the local store file show the same drift. So I am treating this as one mechanical formatting pass across all of them and not hand-tuning each file.

In this file I wrap the warning after the + operator and pull the three short bodies up onto their signature lines. Every token, the Spanish message text and the append calls stay exactly as they are, so logging output does not change. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the sources unchanged.